When a new frame arrives, the panel's display lines should only tell a screen reader about text that actually changed. Announcing an unchanged line resets the listener's review of the display, which makes the panel tiresome or unusable with assistive technology. The test for taking a polled frame should pin this down.

This test answers a poll with the next frame and already checks several things per display line. It counts palette changes through the events watcher, checks the base colour, and checks the lamp labels. What it does not check is what accessibility notifications go out. If every display line is rewritten on each frame, even with identical text, a screen reader gets a text event for every line and loses its place. So the test should record accessible events from before f.Answer(next) onward. It should also verify that the recorder is actually recording, so an inactive accessibility backend can't make the test pass vacuously.

After the frame is taken, I gather the object names reported for TextUpdated, TextInserted and TextRemoved, then dedupe and sort them. That list must equal the txtDisplayN names for exactly the changedLines. Deduping is needed because one change may emit more than one of these events. Sorting is needed because event order shouldn't matter. The recorder type and its Of helper probably need adding elsewhere. The display code itself likely has to skip setText when the text is the same.